Browsing a folder of photos in the Small, Medium or Large icon views makes the window stutter. Each thumbnail is decoded on the GUI thread inside the idle loader, so scrolling, clicking and repainting stall while every image is read. I want the browser to stay responsive while it fills in thumbnails. The decoding should happen off the GUI thread, and the results must be the same as they are now: the same thumbnails, dimensions, camera model, ISO and size text, and the same failed state for broken files. Refreshing the list while a decode is under way must not write stale results into the new list.

Today the pane's QTimer fires IdleStep on every tick. IdleStep picks the first visible record that needs work, or in Details any such record, and calls LoadItem on it. LoadItem reads the file size, decodes the thumbnail through the codec session (or reads the file info in Details), and writes straight into the IMAGETHUMBDATA. The decode is the slow part, and because it runs synchronously on the GUI thread it blocks the event loop. I can't move LoadItem to a thread as it stands, because it mutates a record that the model and views read concurrently.

So I'll split it in two. ReadItem takes only a path, a size and a reading kind and returns a plain ItemReading. ApplyReading writes that reading into the record on the GUI thread. The event loop's pass starts a std::thread for a thumbnail read, one at a time, and stops the timer. LoaderRunning reports true while decoding_ is set, and WakeLoader does not restart the timer during a decode. When the thread finishes, it posts the reading back to the object's thread. I'll keep IdleStep as the in-place path so the existing tests and LoadAll still drive it synchronously.

The main hazard is RefreshList clearing the model while a decode is in flight. The item pointer captured by the thread would then dangle. The model therefore gets a generation counter that Clear increments, and the hand-back is discarded when the generation no longer matches. The destructor joins the thread. The test should navigate, let one pass start a decode, refresh, wait until the loader finishes, and check that some thumbnails loaded. It should then refresh again, load everything with the plain passes, and compare each record's name, thumbnail state, thumbnail, width, model, ISO text, info flag and size text, including the failed bad.jpg.